The table model in the masters browser formats cell text on its own. It writes dates as yyyy.MM.dd, strips padding from numeric and logical fields, and decodes everything else. The engine now reads and writes tables itself, so this formatting in the model can drift from the engine's. Grid cells should show a field's text exactly as the engine gives it for a record, with one rule for every caller.

Right now `TableModel::cellText` ends by calling its private `fieldText(fi, table_.rawRecord(recno))`. That switches on `FieldDef::type`. 'D' decodes to a QDate and prints yyyy.MM.dd, or nothing if the date is invalid. 'N', 'F' and 'L' take the raw bytes at `f.offset` with spaces and NULs trimmed from both ends. Every other type goes through `decodeField(...).toString()`. This is a second copy of field-to-text logic that belongs to the engine, and it works on the raw record pointer directly.

My plan is to drop `fieldText` and return `table_.record(recno).text(fi)` instead. The engine's record view then decides how a field reads as text. I will keep the column and field-index bounds checks and the custom `c.value` path as they are. Dropping the function also means dropping its declaration in the header, and I should check whether any other caller uses it. I still need to confirm that the engine's text for each field type matches what the grid showed before. That means the date format, an empty string for blank or invalid dates, and trimmed numerics and logicals. A test should cover one field of each type, including a blank date and a zero-padded numeric, so the grid output stays the same.